The assignment summary and the PQR remark each decide on their own, with their own string checks, which atoms count as "Missing". The two could drift apart and report different counts. Both should follow one rule for reading a Source text, and that rule should be tested.

Right now the summary code fills in "(none)" for an empty Source and then compares the result with kSourceMissing. The PQR writer's IsMissing treats a value as missing when it is empty or exactly "Missing". These are two string checks in two places, each with its own view of the empty text. I want one classification next to the Source constants. It sorts a text into three cases: Absent when it is empty, Missing when it equals kSourceMissing exactly, and Given for anything else. Each caller keeps its own policy on top of that. The summary counts only Missing. The PQR writer flags anything that is not Given, which matches what it does today. I am keeping the empty text as a separate case instead of merging it into Missing, because the summary lists it under "(none)" and does not count it as missing. That difference has to stay visible.

The match has to be exact. A test should cover "" giving Absent and "Missing" giving Missing. It should also show that "missing", "Missing " with a trailing blank, "Default", "Zero" and a combined "Missing + Missing" all come out as Given. The header needs string_view. The summary helper can count the source and report Missing in a single call.